In the word-scrambling window, a panel colour picked before switching to another word file should still be offered for saving when the window closes, and the user should be asked only once. The colour marks are currently public 0/1 integers that any code can change.

Each activity window keeps two marks on ActivityFrame: PanelColorChanged and PanelColorIsDefault. They are public qint16 fields, set to 0 or 1 and compared with ==. changePanelColor sets them. savePanelColor writes "Default" or the colour number and clears the default mark. resetActivityState clears both, and ActivityFrame::unload asks to save only when PanelColorChanged is 1. Any reset that happens in the middle of a session, probably the word-file switch through mOFO, therefore seems to wipe out the pending colour. Closing then never asks. I'd rather not have every subclass poke at public integers, so I make them protected bools, m_panelColorUnsaved and m_panelColorIsDefault, and give tests a read-only panelColorUnsaved().

A reset that keeps the marks creates a new risk: if unload no longer relies on resetActivityState to clear the unsaved mark, a window could be asked twice. So ActivityFrame::unload clears m_panelColorUnsaved itself right after asking. The windows with their own unload (MapWindow, TicTacToe, Articles), along with OrderingWindow's load-error close and DateWindow's reset, switch to the new members with the same meaning. Existing tests move from comparing PanelColorChanged to checking panelColorUnsaved(). A new test picks a colour, switches the word file, checks that the colour is still pending, closes with Yes, and verifies that "Color Changes" is shown and that the colour number is stored in the scrambler's slot.